The name box test in the menu widget suite ends with an extra check that writes a multi-byte name straight into the box's text and presses backspace. I want it trimmed so the test covers only what a player does.

Right now the test goes on after the save checks. Those confirm that profiles.txt and lastprofile.txt hold "Dr@ward/7xyzAB" and that no message panel is up. Then it picks slot 2 and clicks the box. Next it sets box->text to "Zo\xC3\xAB" by hand, presses K_VK_BACK and expects "Zo". That tail reaches into the widget's state instead of getting a name the way a player does. It also tests UTF-8 edge cases in a test that is about typing and saving names. Names holding letters of more than one byte are still covered by the profiles loading test, which checks that names keep their bytes and never half a letter. The text width tests also take UTF-8 input.

I am dropping the tail and not rewriting it to load the name through a file. Routing it through a real profile load would make this test more tangled for little gain. I am not changing how backspace behaves. The test should still end by checking both files and that no message panel is shown. The other suites are being trimmed in the same spirit, so this fits with them.